These drawing sources are laid out by hand and do not match what the project's formatter produces. Parameter lists are wrapped at a narrower width than the configured line limit, so running the formatter over these files rewrites lines nobody meant to touch. I want the sources to already be formatter-clean, so the formatter leaves them unchanged and later real fixes are not buried in unrelated whitespace churn. Behaviour must not change at all.

In this file, DTSetPlainQuad, DTSetQuad and DTDrawQuad have their parameter lists broken early: the float u1, v1 pair or the source rectangle arguments sit on a second line even though the whole signature, or most of it, fits within the line limit the formatter uses. The function bodies already follow the formatter. For example, the long early-return guard in DTDrawQuad is a single line, so only the signatures are out of step. The cause is plain hand wrapping, not a logic issue.

I let the formatter's own packing decide the layout and do not pick my own line breaks. That way the next run of the formatter changes nothing here. DTSetPlainQuad fits on one line. DTSetQuad and DTDrawQuad fill the first line up to the limit, break after sy, and align the continuation under the opening parenthesis. The declarations in the matching header get exactly the same treatment, so declaration and definition read alike. The same pass probably applies to the neighbouring batching and init files too, for wrapped calls, DDCollectSprite, DDInit and trailing-comment spacing, and I should run the formatter across all of them together, not patch each one by hand.

Nothing semantic moves. Parameter order, types and default-free signatures stay identical, so callers and linkage are unaffected. The check that matters is that a formatter run over these files reports no changes afterwards, and that the build and any existing drawing tests behave exactly as before.